The GUI run is still a stub. It creates the path manager, the language helper and the engine manager, sets the engine up, then releases everything and returns. The main dialog never opens, and none of the services around it are created: log files, temporary files, the used-feature log, the internet helper, problem reports and keyboard accelerators. The application needs a real GUI run that opens the main window with these services. When the application closes, everything that run created has to be released cleanly, before the engine it depends on.

Today `RunGui` sits in the main application source with the engine setup. It replaces the path manager and builds a `CLanguageHelper`. It creates the VLMX manager through `VLMX_CreateManagerEx` when that entry point exists and falls back to `VLMX_CreateManager` otherwise. It hands the manager to `SetEngineManager` and logs an error if `SetUpEngine` fails. Then it releases the engine objects and the language helper. Only the path manager outlives the call, so the destructor only has to release engine objects, the dialog font and the path manager.

The full run brings in the main dialog, the log file manager, the temp file container, the used-feature logger, the inet helper and the report building. That is too much to keep next to engine loading, so I'm moving `RunGui` into a source file of its own and taking it out of this one. Once the run keeps objects alive, the destructor needs a matching teardown. I'm adding a call to `ReleaseGuiRunObjects()` right after `m_closing` is set and before `ReleaseEngineObjects()`. The dialog and services probably still hold engine interfaces, so they have to go first; otherwise they could release into an engine that is already gone. The teardown must also cope with a run that never happened or stopped early, such as a failed manager creation. Every pointer it touches may be null.

The accelerator table belongs to engine loading, so `LoadEngine` calls `LoadAcceleratorTable()` only on the success path, just before it returns true. The early return after the missing-library message box stays as it is. Tests should check three things. A failed `LoadEngine` loads no accelerators. Destroying the app without a GUI run does not crash. After a run, the GUI objects are released before the engine objects.